When TMPDIR or an XDG base variable names the user's home in a roundabout way, such as a symbolic link to the home, a link to the folder holding it, or a path that reaches the home through a "." link, the home is not recognised. The daemon then treats the user's own folders (Documents, Pictures, .ssh, loose logs) as temporary files, caches or logs, and the weekly clean can delete them. A variable that resolves to the home or to any folder above it should be refused however it is spelled. Folders beside or inside the home stay usable.

Today the guard on these variables compares paths as strings. XdgBaseFolder follows a value only if it is absolute and not the home or a folder above it, and the existing cases show the check is component-aware: "/home/an" is followed for the home "/home/ana", and "/" yields "" when the home is empty. But a string never sees through the file system. A link such as /x/links/home pointing at the home, a link to /x/home, or home/self pointing at "." all look like unrelated folders, so XdgBaseFolder follows them. The scans then list the user's files as temp, caches or user_logs, and a clean removes them.

I want to decide "does this folder hold the home" by file identity rather than by spelling. I plan a HoldsHome(folder, home) that stats the folder and an IsHomeOrAbove(stat, home) that walks from the home up through its parents, comparing device and inode with each one. A missing target or a relative path does not hold the home, and an empty home holds nothing. Running realpath on the value and comparing prefixes would also work for links. Comparing inodes probably copes better with mounts and with a folder reached under two names, and it reuses a stat the callers may already have. XdgBaseFolder should then fall back to the home's default folder whenever HoldsHome is true, and also when the value is relative, as it already does for relative values.

The edge cases set the boundary. The home itself, with or without a trailing slash, holds. So does any ancestor, up to "/". A link to home/tmp does not hold, and neither does the real home/tmp, a sibling home such as /home/bob, or a missing path. The existing string cases must keep passing. Whatever the daemon uses for TMPDIR and the XDG variables probably needs to go through the same check. I still need to confirm that the temp, caches and user_logs scans all rely on it.

In the unit test I make a temporary root and take its realpath, so the home path has no links of its own. I build a home/ana with tmp inside, a home/bob beside it, and links to the home, to the folder holding it, to "." and to home/tmp. For each case I check HoldsHome and whether XdgBaseFolder falls back to home/.cache. I also check IsHomeOrAbove directly on a stat of the folder above the home and of home/tmp, and with an empty home. A daemon-level test should set each variable to the home, a link to it, or the folder above it. It then checks that none of the user's files appear as junk or get removed by a clean, while the real browser cache still counts.